The display loader only accepts .bmp and .ico (plus .emf/.wmf metafiles). Opening a .png picture is refused with "Unknown picture file extension (.png)", even though PNG is a common format for tile art. I want PNG pictures to open and show like bitmaps. The extension check should ignore case, as it does for the other kinds. A damaged or mislabelled PNG should get its own failure text, "PNG image is not valid". PNG files over the existing 64 MiB file cap should be refused before they are read, the same way oversized bitmaps and icons are.

Today LoadPicture sets a bitmap or icon flag from the extension. Anything that is not one of those and not emf or wmf is turned away as an unknown extension. Files that are neither bitmap nor icon go to metafile::DecodeMetafile. Bitmaps and icons are read whole through ReadCapped and then decoded from memory by Decode with a fixed QImageReader format. PNG needs no new pipeline. It belongs with bitmap and icon: read the bytes under the cap, then hand them to Qt's "png" decoder. So I'll add a png flag and a combined "read whole" condition to replace the scattered !bitmap && !icon checks. That way the metafile branch and the unknown-extension branch both still see PNG correctly.

The one wrinkle is Qt's image allocation limit. Its default is below what a large PNG the converter accepts (up to 8192 × 8192) decodes to. So Decode gets an optional allocation limit in MiB, with 0 meaning leave Qt's default alone. Only the PNG path passes a raised limit, a constant of 320. The bitmap and icon calls stay unchanged. The 64 MiB file cap still stops anything absurd from reaching the decoder. Content sniffing stays off, so a BMP renamed to .png should fail as "PNG image is not valid" rather than quietly decoding as a bitmap. A truncated PNG should fail the same way because the reader returns a null image.

Related code: the header comment on PictureHeaderAccepted should mention that OpenPngFile reading a PNG in full also counts as accepted. The converter side probably needs a look to confirm it agrees.

In the loader test I'll build real PNG bytes with QImage saved into a QBuffer. The cases are a PNG with its expected size, an uppercase .PNG, a bitmap named .png, and a PNG cut to 40 bytes. The last two must give the PNG failure text. The "other extension" case has to move from .png to .gif so it keeps exercising the unknown path. The oversize test gains a huge.png so the cap is shown to apply to PNG before reading.